Building with GCC 12 raises -Wrestrict warnings about a memcpy inside std::string's inlined code in a few string-building functions, including StandardDateText. These are false positives, not real overlaps. They clutter the build and can break warnings-as-errors builds. The build should be clean again under GCC 12, with no change in behaviour.

StandardDateText gets the date parts, checks whether the value is a zero date and whether it falls at midnight, and appends the rendered long time when it is not midnight. GCC 12 inlines std::string's concatenation here and then reports a possible overlapping memcpy for sizes no string can reach. That is a known false positive of that compiler (its bug 105329), not a problem in our code. The same thing happens in UnitedStatesConventions and LayoutTimeMargin, so they get the same treatment.

I could reshape the concatenation to dodge the analysis, but that is fragile and would hide the real cause. Instead I bracket just these functions with a push/ignore/pop for -Wrestrict. I guard it so it applies only to GCC and not clang, which also defines __GNUC__. A comment names the bug so the suppression can be removed later. No behaviour changes, so what needs checking is a clean GCC 12 build, with existing date-text tests still passing.